Disks and images that carry a single volume from their first sector, with no partition table, are not listed as volumes by the partition scan. Small USB sticks and small floppy-style images are the usual cases. At best they show up as a bare region with no file system, and small gaps are dropped entirely. The command-line tool has been working around this on its own. The scan itself should list such a disk once, with its file system. It should also report small unmounted partitions that hold a file system, so every caller sees the same, correct set of volumes.

Today GetAllPartInfoThread builds the gap list from the sorted intervals of mounted partitions. It keeps only gaps strictly larger than kMinRegionSectors. It also opens the device only when the disk is not USB or is at least kLargeUsbSectors, and only to run WalkPartitionTable. When no walk happens, each surviving gap becomes a kRegion entry. A disk with no used intervals also gets a whole-disk kRegion entry. So a small superfloppy, such as a FAT12 image or a small stick, never has its sector 0 examined. It ends up as a plain region or as nothing. That is why the CLI had its own fallback that read sector 0 and the MBR. With that fallback going away, the scan has to find these volumes itself.

I'll record every gap regardless of size, so the size filter moves to the point where a region without a file system is emitted. The walk receives all gaps. I probably need to check that WalkPartitionTable lists small entries only when they hold a file system, rather than as empty regions. I'll open the device once for any disk with gaps, small USB ones included. The walk stays gated as before, and the device is closed after the gap loop. When there is no walk and a gap spans the whole disk from sector 0, I'll probe it with ProbeRegion. If a file system is found, that volume is pushed and marked as listed. The later whole-disk fallback then has to be skipped, or the disk would appear twice. If the device cannot be opened, or the probe finds nothing, behaviour falls back to plain regions above the minimum size.

Tests should cover three cases. A small image with a FAT12 or FAT16 boot sector at LBA 0 and no partition table should give exactly one entry with that file system and no extra region. A small gap without a file system should still be left out. A failed open should still produce the old region list.